Tests and tools need the lattice's slot array as raw bytes, for example to run the classifier and compressor on the first 1024 bytes after a fresh fill. Today only whole doubles can be read. We want a byte view with a fixed little-endian layout, so results are the same on every host.

Today the header exposes slots only as doubles, through `lattice_slot_or`. That returns a slot only when 0 ≤ i < n and the fallback otherwise. To treat the slot array as a memory image, a caller would have to copy the doubles and reinterpret them. That gives bytes in host order, so a test that pins entropy, smoothness and compressed size would depend on the machine. I want one accessor, byte k of the image, defined as slot k / 8 read as a little-endian binary64, byte k % 8, least significant first. The documented range is 0 .. 32767.

In the implementation I `std::bit_cast` the slot to `uint64_t` and shift by 8 * (k % 8). That fixes the order no matter what the host uses. It reads `g_lattice.slots` directly rather than going through n. I reduce the slot index modulo `kMaxSlots` so a k past the end wraps instead of reading outside the array. The header already includes `<bit>`, but it needs `<cstddef>` for `size_t`.

Two tests should pin this down. The first sets slot 0 to 1.0 and slot 1 to -2.5, then checks bytes 0, 6, 7, 14 and 15 against their known encodings. The second fills a fresh lattice and feeds the first 1024 image bytes to the classifier, checking its statistics, strategy and compressed sizes. Both tests save and restore `g_lattice`.